The form arrangement is being reworked alongside a widened layout rule: a taller or wider widget should now push whatever it would cover down or along, and the arrangement should run again after every change the window shows. Before building on it, `FormArrangement::Arrange` needs to be easier to read, with no change in behaviour. It should place, size and name each widget exactly as it does today, so the layout tests that check dialogs for overlaps keep passing.

Right now `Arrange` returns early if `ShownState()` matches `mArrangedFor`. Otherwise it measures every member, asks `LayOutForm` for places, and then handles each member in turn. It sets the outer widget's size request to the place width, and to the member's own bounds height unless it is a label. It moves the widget in the `Gtk::Fixed` and names the field after its own title or after the label that `place.label` points to. After the early-return check, the function binds two local references, `members` to `mMembers` and `layout` to `*mLayout`. These aliases add nothing, and a reader has to keep two names in mind for the same thing. I'll drop them and use `mMembers` and `mLayout` directly. I'll also wrap the `set_size_request` call, which has grown too long for one line.

Nothing about behaviour should change. The loop bounds, the label check, the size and move calls, and both naming paths stay as they are. `mLayout` was already dereferenced before the loop, so using `->` at the call site makes no new assumption about it being set. I'm also bringing in `<algorithm>` and `<tuple>`, probably for other code in this file that needs a look. The layout rule's header comment gains wider widgets, and the arrangement's comment now says it re-runs after every shown change. The tests get a `ShowPaneOf` helper in place of the repeated click-tab-then-run steps. Since nothing here is meant to alter placement, the existing overlap tests for each dialog and for the server address dialog are what pin it down, and they should pass unchanged.